The window code (TDM1) holds a direct reference to the serial port inside the device core. It sets baud, timeouts and handshakes on it, watches it for a lost line, handles the wire trace and starts module searches on it. That spreads port handling across the window. The window should steer the line only through the device core, so that port setup lives in one place. Behaviour must stay the same.

Today the DeviceCore constructor reads DevicePortOptions inline. It applies baud, timeouts, DTR/DSR and RTS/CTS when each is set, and sets the port and opens it when openPath is non-empty. TDM1::LoadSettings repeats the same sequence by hand on its own TRFPort reference. Other TDM1 code also reaches into port_ for line observers, the wire trace, LineLost and the port name. I want to move that constructor block into a member that the constructor calls and that the window can call later. Then the option handling exists once, and TDM1 can build a DevicePortOptions from its settings instead of copying the steps. Leaving openPath empty keeps the window from reopening the port when it only changes settings. The core also needs ReopenPort, which is Close then Open, and StartSearch, which builds an FMDetectThread from the core's own port and owner, so the window no longer needs the port to start a search. ReopenPort and ClosePort run on the UI thread without a lease, so their header comment must say the caller already holds one.

Still to do: the port_ member leaves TDM1 and its header, and LineObserver moves into its own header so TDM1 need not include trf_port.h. Tests that used dm->port() now go through dm->core().port(). A test should check that loading settings still applies the timeouts that the expert page then shows, and that the line-lost and reconnect path still works.